The firmware file opening code closes its descriptor by hand on every early-exit path, in two places. Each new failure branch needs its own close call, and a missed one leaks a descriptor. I want both functions to hand descriptor cleanup to the existing owning wrapper, with callers seeing exactly the same results and error codes as today.

Today openFirmwareFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It calls close before returning kCannotOpen when fstat fails, and before returning kNotFileOrDevice when the file is neither regular nor a character device. On success it returns the raw fd. openFirmwareStream then wraps that fd in fdopen and closes it itself when fdopen fails. UniqueFd already exists for this job. What it lacks is a way to give up ownership, so I am adding release(), which returns the descriptor and sets the member to -1.

In openFirmwareFile the open result goes straight into a UniqueFd. The failed-open and failed-fstat cases merge into a single kCannotOpen branch. Success returns fd.release(). openFirmwareStream wraps the returned int in a UniqueFd too. A negative error code gives valid() false, so it still returns nullptr. It releases only after fdopen succeeds, because from then on the FILE owns the descriptor and fclose will close it. If fdopen fails, the wrapper closes the fd. I am not changing openFirmwareFile's int return type, because callers probably depend on those error codes. A test should cover a FIFO path, expecting kNotFileOrDevice with no descriptor leaked, a missing path, expecting kCannotOpen, and a regular file that reads correctly through the stream.